A flood of local callers on the single-instance socket still keeps the game busy: every turn of the event loop it accepts another batch and drops them. When the game meets a flood, it should leave the socket alone for a short while so the flood costs next to nothing. A real start must still get through, and the flood test must stay reliable against this slower, paced acceptance.

The flood test today makes 300 attempts with Call, keeps each descriptor that connects, and calls processEvents between attempts. Then it waits 200 ms and asserts that more than 2 * ShowRequestServer::MaxCallers connections got through. Once the server stops accepting for a while after taking a full queue's worth, this loop can fail. Further connects fail with the queue full, and processEvents lets almost no time pass, so the pause timer may not fire before the 300 attempts run out. The count of successful connections then depends on timing.

I want to count successes, not attempts. The loop collects up to 100 connections, bounded by a QDeadlineTimer of 5 seconds, so a server that never accepts cannot hang the test. When a Call fails, QTest::qWait(5) runs the event loop while real time passes, so the server's re-enable timer can fire and drain the queue. I could instead keep a fixed count and add longer sleeps, but that either wastes time or stays flaky. 100 is probably well above 2 * MaxCallers, but I still need to check that. The assertion on that threshold stays, as do the checks that few descriptors are held and that a real start succeeds. The comment about the number of callers needs updating to match.